The bare-machine tests boot QEMU once for the memory map, keyboard and mouse checks, and once more only to watch a separate program die on an invalid opcode. Every QEMU boot is slow, so this is one more boot than needed. We want a single boot to cover the memory map, the PS/2 keys and pointer, and the processor-exception report. The run should still check the exit status and the exact console text up to the report. The header comment should list what the emulated machine alone shows, in the new order.

Two QEMU tests are involved now. AProcessorExceptionIsReported boots LBW_PROGRAM_TRAP. It expects exit status 129 and output that starts with "about to trap" followed by "lorrinboot: processor exception 6 (invalid opcode) at 0x". Somewhere in the output it expects the zero error code line and the "stopped by a processor exception" line. MemoryMapKeyboardAndMouse boots LBW_PROGRAM_HOST_PROBE. It types seven keys, moves the mouse 10 5, presses button 1, and expects qemu_status(5) with the full output ending in "lorrinboot: main returned 5".

Each boot costs a full QEMU start. The trap program only exists to reach one exception, and the host probe program already runs to the end on its own, so the two can share a boot. I plan to have the host probe program finish by executing an invalid opcode instead of returning 5. That change belongs in the program's source, which I still need to edit. Once it is done, the trap program and its build target are probably unused, and I need to check whether anything else refers to LBW_PROGRAM_TRAP before removing it.

For the test, the exit status changes from qemu_status(5) to 129, the same value the trap test asserted. I can't compare the whole output exactly, because the faulting address after "at 0x" changes from build to build. So I'll take the output up to the end of the report prefix and compare that exactly with the expected text: the memory map line, the two waiting lines, the key codes, the pointer line, then the report prefix. This still pins down every line the probe prints and proves nothing comes between the pointer line and the exception. The error-code and "stopped" lines remain a substring search, as before. The "about to trap" line goes away, since the probe doesn't print it.

One edge case is the report missing altogether. Then find returns npos, and npos plus the prefix length wraps around to a small number. The substring is then a short head of the output, so the equality fails with a readable diff and no crash. That is acceptable. The status assert also runs first and prints the output on failure, so a program that returns normally is reported clearly.

I'll rename the test so its name mentions the processor exception, and extend its comment to say the exception is reported on the serial line. The file header's list of what only the emulated machine shows needs the exception moved to the end, matching the order the single run now produces.